With a long download list, a single pass of the download manager gets slow. Each start inside a pass walks the whole tree more than once: to count active downloads, to find the next startable item, and to check whether another download is waiting. A pass that starts several items therefore costs roughly the list length times the number of starts. I want a pass to walk the list about once and still reach the same decisions. That must hold when rows are inserted, removed or moved while a start is in progress, and failed downloads must still come back when their retry wait ends.

Today every helper a pass uses calls visitDescendants on rootNode(). These are countActive, findNextStartable, startQueuedItems, requeueSurplus, isAnotherDownloadWaiting and scheduleRetryPass. In startStep the loop calls findNextStartable for every candidate, and canStartNewTask walks again through countActive. Because every walk starts from the top, a list where most rows are finished or paused and the queued ones sit near the bottom costs a full walk for every start. Most of the items these walks visit can never take part in a step.

My plan is to gather what a step reads in one walk and keep it for the rest of the pass. That covers the queued items, the ones connecting, starting, downloading or stalled, the ones holding a task, and the failed ones whose retry is due, all in display order. Failed items still waiting for their retry go in a separate list, so the retry timer can still see them. I also keep the places of the entries that may count as active, which lets countActive look only at those. Paused, finished and permanently failed items are left out. What brings one of them back, a continue or a new row, happens between passes or changes the rows, and the view is dropped at the start and end of each pass anyway.

The danger is that the view holds raw TreeItem pointers while createNewTask calls back into the model, and the model can add, remove or move rows. Watching status changes would be too fine-grained. I would rather bump a layout counter on every row signal of the model: the about-to and done forms of insert and remove, plus move, layoutChanged and reset. view() regathers whenever the counter has moved. A plain QPointer list would not help here, because an insert or move shifts the positions without deleting anything.

With a cached candidate list, findNextStartable can keep a mark: the entries before it were not startable when last checked. It moves the mark only across a run of non-startable items, so a skipped one stops it from advancing. Items can become startable behind the mark, for example a retry whose wait ended, a requeued surplus, or a released stalled task. So after the forward scan I search from the start up to the mark, and requeueSurplus and releaseStalledTasks reset the mark to zero. A start made during the pass must count as active without a regather, so noteStarted records its place. It only does so if the layout is unchanged since the view was gathered, because otherwise the place points at the wrong row. noteStarted also runs when createNewTask fails, but isActive still checks the real status, so that is harmless.

scheduleRetryPass now scans the two cached lists. A wait that ended after the view was gathered was served by no step of the pass. So I compare due times against the earlier of now and the gather time, and clamp the delay to at least one millisecond, which serves such an item at once. In runPass, invalidation and the retry scheduling happen before m_inPass is cleared. In onItemsReordered I invalidate before startQueuedItems, since the rows have moved, and again afterwards when not inside a pass, so no view survives outside a pass. Its own surplus walk stays as it is.

The tests should set the maximum to 2 and build a list of prepared, queued items. In the start callback of the first item they should change the rows: remove the next row, remove the fourth and fifth rows, insert a queued row on top, or move a queued row to the top. Then they check the resulting statuses, check that the top row is handled in its turn, and check that every id has exactly one task. The existing burst test should keep passing unchanged.